Over the bus, a script can edit a display's queue but cannot jump to a queue item. It also cannot learn which item is on screen now. Scripts that drive displays need both. They should be able to show item n at once, optionally held for a given number of seconds, with the rotation resuming after it. They should also get a property-change signal whenever the shown item changes, so they do not have to poll.

The bus server already has a pattern for display state that changes on the display's own threads. ObservePower registers a callback. PostPowerChange records the display index under powerMutex_ and wakes the loop. EmitPowerChanges then emits PropertiesChanged on the bus thread, because sdbus objects must only be touched from the thread that runs processPendingRequest. The shown item changes on the display's rotation thread, so I follow the same shape. ExportShown registers the ShowQueueItem method and a ShownQueueItem getter, and hooks ObserveShown to a new PostShownChange. That function inserts the index into shownChanged_ under its own mutex and calls PostWake on shownPending_. EmitShownChanges swaps the set out under the lock and signals "ShownQueueItem" on the IManagedDisplay interface for each display still exported. I use a set rather than a queue, so several changes between wakes coalesce into one signal, and the getter reports the current value anyway. A separate flag and mutex keep this independent of the power path.

The destructor must clear ObserveShown alongside ObservePower. Otherwise a display thread could call into a dead server. Tests should pin down three things: the jump takes effect immediately, the signal carries the new index, and out-of-range indices such as -1 or the queue length are refused with a clear message while ShownQueueItem stays unchanged.